Sending weighings to the remote server breaks down when the server or the link misbehaves. A server that accepts the connection and then stays silent, or a lock held by another session, can stall sending, and probably closing the program too. A row the server rejects for its data blocks every row queued behind it. If the link drops after the server stored a row but before it confirmed, sending it again can store it twice. What is wanted: every wait ends within a bounded time, unsent rows are kept, rejected rows are moved aside with the server's message and counted in the status, each row is stored exactly once, and closing finishes within a few seconds.

The remote log keeps unsent rows in an outbox on disk and a worker sends them to the server. Today the tests treat the outbox as a plain text file: they read its lines through `outbox_path()` and expect an empty list once rows are confirmed. There are no tests for a server that stays silent, a lock that is not released, a row the server rejects, or an answer lost in transit. I suspect each of these either stalls the worker or gives the wrong result. A connect or read with no time limit never returns. A rejected row is retried forever and holds up the queue. A resend after a lost commit stores the row a second time.

Exactly-once storage is the core fix. I give every outbox row an id and, in the same transaction as the row's insert, write a key row into a separate table keyed by site, station and row id through `sent_key_statement`. If the answer is lost and the row is sent again, that key is already there, so the server refuses the duplicate and the worker can count the row as delivered. I prefer this to checking for an existing WEIGHT_DOC before inserting. That check costs an extra round trip, and the document number is the operator's data, not a key I control. Because rows now carry ids, the outbox can no longer be read as bare lines, so the existing test reads it through a reader that returns `OutboxRow` values.

Every wait needs a limit. Connecting and reading get time-outs. When a try gives up, the worker records `last_error` and goes back to its queue, and the row stays in the outbox for the next retry. Events queued behind a stuck connection should be dropped right away and counted in `events_dropped`, not left waiting. Locks need their own limit on the server side. A table lock and an InnoDB row lock are probably governed by different server settings, so the test covers both, once with `lock tables ... write` and once with `select ... for update`. Closing the program must not wait on a worker that is stuck. The worker has to end by itself within a short bound, and the window must wait less than 6 s.

Rejected rows need a clear split between a data error and a transport error. If the server refuses a row for its content, for example "Data too long" in strict mode, retrying will never help. I move that row into a set-aside file next to the outbox, with a `#` line holding the server's message followed by the row itself, and the rows behind it carry on. The set-aside count must survive a restart and appear in the status text as "odłożone wiersze N". Transport failures and lock time-outs must never take this path, because those rows must stay in the outbox.

Some edge cases need care. A lost answer can happen after the insert or after the commit, and both must end with one row on the server. A lock released after the give-up must let the row through within a few retry intervals. The strict `sql_mode` the test sets is global, so the fixture probably needs to reset it. I also still need to check how the key table gets created on the server.

The tests pin down each of these. A local listener that never writes checks that the worker gives up, drops the event behind the stuck connect, and keeps one row waiting. The parametrised lock test checks the give-up, the row left waiting, and delivery once the lock is gone. The rejected-row test checks the set-aside file contents and that the count persists after a restart. A proxy that cuts the link after a given byte pattern checks single storage in both cut cases. A close against the silent server checks the time bound and that the row is kept.